The test suites each carry their own copy of the same helpers. There is a temporary-folder class in the link test support, a separate process-wide folder in the print tests, and several hand-written "poll until true or time out" loops, including one inside SimulatedMachine::WaitForClears and another in the serial lifecycle tests. A test that starts tallysim also has its own fork/pipe/wait plumbing.

These copies drift apart and make every fix a multi-place edit. I want one shared implementation of each helper, used by all the test suites, with no change in what the existing tests check.

Right now the link test support file defines TempDir itself. Its constructor calls mkdtemp on a /tmp pattern, and its destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and removes each entry. MakeDir creates each component in turn, the last one included. WriteFile and Symlink create the parent folder first, then write the file or make the link. The same file also has WaitForClears, which loops on steady_clock until machine_.GetCounters().clears reaches count, sleeping 5 ms between checks. The serial tests have a WaitUntil with that very shape, and the print tests keep a third folder type that calls removeRecursively on exit. These copies will drift: a fix to cleanup or to timing lands in one place only.

The plan is to move the folder helper and the wait loop into their own support headers, temp_folder and wait_until, and have every suite include them. I could just leave TempDir here and make the print tests link against this support library. But that library pulls in the simulator and pty machinery, which the print tests have no reason to depend on. So the small helpers go in standalone files, and this file only uses them. I'm also renaming TempDir to TempFolder in the same step, so every user has to be touched and none keeps compiling against a stale copy.

In this file, the nftw callback, the TempDir definitions and the now-unused includes (ftw.h, sys/stat.h, cstring, fstream, stdexcept) all go. SimulatedMachine's dir_ becomes a TempFolder. WaitForClears collapses to a WaitUntil call with the predicate clears >= count. That is exactly the negation of the old loop condition, so the result does not change: true as soon as the predicate holds, false once the deadline passes. thread and atomic stay, because other code in the file still uses them. The shared TempFolder needs to keep path(), MakeDir, WriteFile and Symlink with the same return values, since the serial tests call WriteFile and path() on it directly.

Other places need updating too. The header drops its TempDir class and includes temp_folder.h. The serial tests switch their usings and remove their local WaitUntil. The sim process test gets a shared child-process base in place of its own fork and pipe code. The print tests keep their folder in /tmp on purpose, because Unix socket paths are limited to 108 bytes. I should check that TempFolder still puts its folder directly under /tmp, not under TMPDIR, or the print schedulers' sockets could break.

For tests, the existing suites already exercise everything: MakeDir with nested paths under SimulatedMachine, WriteFile and path() in ANonTerminalIsNoPort, and WaitForClears timing out and succeeding. They should pass unchanged. It would also help to pin down that the folder is gone after destruction, including when it contains symlinks, and that those symlinks are not followed.